Scanning a large folder tree is slow, because the walk reads each folder's listing only when it reaches that folder, one at a time on a single thread. On network or slow disks that makes every folder a round trip. Folder listings should be read ahead, in parallel, while earlier folders are still being catalogued. The rows must still arrive in the same walk order, the depth limit must still be honoured, and nothing may be lost when the open-file limit is low.

Today the walker class owns all of its listing state. There is a getdents64 buffer, a NameDecoder, an optional QCollator with reusable sort keys and an order vector for sorted walks, and private list(), sortListing() and readLink() that fill a Frame when the walk enters a folder. All of that is single-threaded state, so only one folder can be read at a time. I plan to move it into a Lister class, so each thread can have its own. The walker keeps only what a Lister needs to be built: m_sorted and m_nameEncoding, both const. It also holds its own Lister for the walking thread and an Ahead structure for the helpers.

Helpers read folders that the walk will reach next. The visitor still runs on the walking thread, in the same order. offerAhead() queues a frame's subfolders. takeAhead() hands back a finished listing, or an error, when the walk descends. dropAhead() discards listings for subtrees the walk skips. help() is the worker loop, and stopHelpers() ends it. Folders deeper than maxDepth, and folders a helper failed to open, fall back to the ordinary walk, so the unreadable() reporting stays the same. Since helpers call classify(), the new readAhead() doc states that classify() may only touch its entry and state that is fixed during the walk. The scanner enables read-ahead with its depth limit and notes that its classify() reads only the entry and m_choice.

Descriptors are the tricky part. Helpers hold open folders, so they must count against m_budget and releaseOne() together with the walk. Otherwise a low RLIMIT_NOFILE could starve the walk. The test should build a few thousand folders of varied shapes, including non-ASCII names and symlinks pointing "..". It should scan them with 1024 and with 24 open files, in three ways: a full walk, a depth limit, and a walk with checksums. Each scan must match a reference walk exactly, with no unreadable folders.